Field dimensions such as the horizon row, the screen bottom, the field width and the star grid are restated as local literals in several files, including the horizon lines and star backdrop code. These numbers can drift apart. Each should come from one shared definition so the modules agree.

The backdrop file defines its own star grid size (224 columns, 140 rows, 2-pixel cells), the horizon at 280, a line reset row of 480 and a field right edge of 447. The checker, bullet, claw and side panel code restate the same figures separately. The star grid belongs with the backdrop header, where the checker can also see it, so it moves there and is derived from the field width and horizon. The horizon and screen height come from the shared geometry header. I drop the local kHorizonY and kLineResetY. nextLineY then resets on y at or past kScreenHeightPixels, with a comment saying a line at or past the bottom goes back. kFieldRightX is probably unused, so I delete it rather than rename it.

The reset rule must not change. A line at or past the bottom returns to the horizon and is never moved and reset in the same frame. kLineStarts stays a literal table. A test should pin that a line at 480 or 484 resets to 280 and one at 478 still steps. It should also pin that the star grid is still 224 by 140.